Saving a package with many or large entries is slower than it needs to be. The output archive is built up in memory, and as each entry is added the buffer fills, gets grown and is copied again. Big packages pay for that over and over. The save should set aside about the right amount of memory up front, so the archive is written without repeated regrowth.

Right now Package::Save(Compressor&) creates a ZipWriter and adds entries one after another. The writer's output buffer, out_, starts empty and grows as needed, so a large archive is reallocated and copied several times. I can't know the exact final size, because entries still waiting to be packed get compressed during the save. A rough upper estimate is enough to reserve against. Giving ZipWriter a Reserve that just calls out_.reserve keeps the writer simple and leaves the estimate to the package side, where the entries are known. Sizing each entry goes in this order: an entry copied from the reader counts its compressedSize from reader->entries(), an already packed one counts its packed data, and anything else counts its raw bytes. Raw bytes are an upper bound, since compression rarely makes data bigger. Each entry also gets 30 plus 46 bytes of local and directory headers plus its name twice.

I add a flat 64 KiB for the parts the save writes itself, the content types and relationships. If the reader is null, an entry with an original falls through to the other cases. I still need to check that `original` is never set without a reader. A test should save a package that mixes copied, packed and unpacked entries, and check that the output is byte-identical to what it was before this change.